TemporaryPath offers two ways to take charge of a fresh file: a public adopt that is only correct if the caller has already held interruptions, and a make that wants the path before the file exists. That first rule can be broken silently, and the second forces callers to work out a path ahead of time. One entry point is wanted that always holds interruptions and learns the path from the code that makes the file.

Today create_temporary sets up InterruptionsHeld and sys::clean_up_on_interruption itself, calls sys::create_unique_file, then hands the path to adopt. adopt removes any earlier file, stores path_ and remembers it in slot_, and its header says to call it with interruptions held, which nothing enforces. make takes the path up front plus a callback returning bool. That fits ClipboardFolder::write, which knows its name in advance, but not create_unique_file, whose name only exists once the file does. That mismatch is probably why create_temporary went around make. I'll make the callback return std::optional<std::string>, with no value when nothing was made, and fold adopt's body into make so that there is no public way to skip the held interruptions. create_temporary passes the stream out through a capture and returns null when the callback gives nothing. ClipboardFolder::write returns folder_->path_of(temporary) only when file.valid().

The header needs <optional>. Any other callers of adopt or of the old make still need a look. One edge case is that remove() runs only after the new file is made, so a failed make leaves the earlier file in charge. Tests should check that a failed callback returns false and leaves path() unchanged, and that a success puts the returned path in path().